Projects saved with earlier versions can now fail the time-condition check. Their Δt parameter met the older, looser minimum, but it is below the current one. The error only tells the user to choose a larger value. Users need to learn that their saved step was once accepted, that the minimum has been raised, and why.

FindStepIndex turns the wavelength in the deepest water into a step count. It computes ceil(kLeastStepsPerPitch * length / pitch) and returns the first StepList index at or above that count. The ratio is fixed inside the function, so nothing can ask which index an older ratio would have given. The first versions used sqrt 2. The time-condition fault message needs exactly that index: a saved step that sits at or above the old minimum but below the current one was valid when it was saved. I'll move the body into a FindStepIndexAt that takes the ratio as a parameter, and keep FindStepIndex as a thin wrapper so that every existing caller behaves as before.

I'll also expose LeastStepsPerPitch so the message can print 1/ratio for the current value instead of hard-coding it. The non-positive-pitch guard and the zero-needed guard should stay in the shared body. A test should check that FindStepIndex matches FindStepIndexAt at the current ratio. It should also check that at sqrt 2 the index is never higher.